The decoder benchmark times how quickly hostile BMP, GIF and TIFF fixtures are refused, but it has nothing for arithmetic-coded JPEGs. Arithmetic-coded JPEGs, both sequential and progressive, declaring huge dimensions should be measured too, so a regression that makes the decoder allocate or work before refusing them shows up in the benchmark. The header comment should list them as well.

Today BM_HostilePictureRefused is registered through BENCHMARK_CAPTURE for three fixtures: a BMP with missing rows, a GIF whose frame points past its data, and a TIFF LZW strip, each 5000x5000 and reported in microseconds. The decoder is expected to refuse arithmetic-coded JPEG as well. A file like that can declare very large dimensions, and nothing here times how fast it gets turned away. That refusal should be cheap. If it ever happens only after buffers sized from the header are allocated, the cost would be large, and this benchmark is where I'd notice.

I'm adding two more captures of the same function, with no new benchmark body. One uses a sequential arithmetic JPEG declaring 65500x65500, and the other a progressive arithmetic JPEG declaring 16384x12288. Together they cover the sequential and progressive SOF markers for arithmetic coding, and both use the microsecond unit so they line up with the existing hostile rows. The fixture files have to exist wherever the function loads them by name, so I still need to check that they are generated or committed alongside this change. The header comment also changes to say "BMP, GIF, TIFF and arithmetic-coded JPEG fixtures". The benchmark probably already fails if a fixture decodes successfully, which checks that both files really are refused and not just parsed quickly. That is worth confirming in the function body.